Forming the normal equations has two hand-kept copies of the same summing loop. One is the fast pass, used when rows and weights are unchanged. The other is the general loop. The polynomial evaluation also exists twice, EvalPoly and a local EvalPolyInline copy. Both paths must give bit-identical sums and checkpoints, because each resumes from checkpoints the other may have written. Today that holds only as long as every edit is copied by hand. I want one definition of the accumulation, the misclosure and the polynomial, with results and speed unchanged.

Today FormNormalEquations has two routes. When rows and weights are both valid, it calls ResumeNormalSumsFor. That function dispatches on the coefficient count to a ResumeNormalSums template. The template re-evaluates the pick polynomial, forms the misclosure, wraps bearings, and accumulates r0..r2 and the six normal sums. Every kCheckpointStride-th entry from `first` on, it stores the matrix sums. The general loop does the same work while rebuilding rows and weights where needed. Its accumulation block is a textual copy of the template's. The template's comment promises "the same operations in the same order as the general loop", but nothing enforces that promise. The checkpoint width is also written twice: a literal 6 in the template and a local kNSize in FormNormalEquations.

That promise matters because floating-point addition is not associative. A later pass restores n00..n22 from a checkpoint that either route may have written, then continues summing. If the two routes ever summed in a different order, a resumed pass would quietly differ from a full one. The polynomial has the same problem. EvalPolyInline is a step-for-step copy of EvalPoly, kept only so the compiler can inline it. The template even carries a third, hand-unrolled Horner loop for a known count.

My plan is to give the sums a home of their own: a small struct with the nine running values and a forced-inline Add member. Add takes the entry index, `first`, a depth flag, the weight, the row and the misclosure, plus the checkpoint array and count. Both loops call it, so they share one definition of the order of operations. Depth becomes an ordinary bool argument. In the template I pass the Depth template constant, so after inlining the branch still folds away. In the general loop I pass solveDepth, as the copied block already did.

I could have made the general loop call the template instead. But that loop computes rows, computed values and weights per entry, so only the accumulation is truly shared. A macro would also share the text, but it would lose type checking.

For the polynomial, I move EvalPoly's body into its header as an inline function. The template then calls it with `CC > 0 ? CC : cc`, which is a compile-time constant in the specialised cases and unrolls as before. That lets both EvalPolyInline and the hand-unrolled loop go. A forced-inline Misclosure helper does the same job for the bearing wrap. One named constant for the checkpoint width serves the resize, the restore and the writes. ResumeNormalSums should return its sums by value from a const start, with the right-hand side reset to zero inside. Returning by value removes the field-by-field copy back in the caller.

The edge cases must stay exactly as they are now. With cc below 1, EvalPoly returns 0 as before; the default case passes the runtime cc. With no usable checkpoint, `first` is 0 and the matrix sums start at zero. Without depth, n02, n12, n22 and r2 keep their starting values. Inside Add, r0 and r1 must be accumulated first. The checkpoint must be written before entry i's own contributions, and checkpointCount must be set to i / kCheckpointStride + 1, exactly as in the current block. Other callers of EvalPoly should still compile against the inline header definition, though that needs a check. The gnu::always_inline attribute also needs a look against every compiler the project builds with.

A test should form the normal equations twice: once with rows and weights invalidated, and once resuming with them valid. It should then check that N, dx and the stored checkpoints agree bit for bit. It should cover coefficient counts 2, 3, 4 and another value, both solveDepth settings, bearing entries whose misclosure wraps, and a resume from a non-zero checkpoint.